Emoticons and other pictures shown through the picture control are trusted to be as large as their files say. A GIF header can claim a 65535 x 65535 screen, and an animation can carry any number of frames, each decoded whole and kept, so one crafted or broken file can make the lobby allocate enormous bitmaps or hold thousands of frames. Loading a picture should cost no more than a fixed bound on frames and total pixels. A picture whose own size is beyond the bound should be refused. An animation that runs past the bound should keep its earlier frames. Both cases should be logged.

Today `LoadStill` turns the OLE picture's HIMETRIC extent into `m_nWidth`/`m_nHeight` and returns TRUE whatever those come to. `LoadGif` reads the logical screen size straight from bytes 6 and 8 of the header as 16-bit values with no check. The frame loop then calls `GetNextFrame` and decodes and keeps every frame it yields. The memory bitmap is sized from the picture's width and height, and every frame costs its own pixels, so the file alone decides how much is allocated.

I'll put the bounds on `CPictureEx` itself, as `kMaxFrames` (1000) and `kMaxPixels` (1 << 24), because tests and callers need to name them. A small `PictureFits` helper compares width times height, computed in `int64_t` so that 65535 x 65535 cannot overflow `int`, against `kMaxPixels`. It logs "图片尺寸 %d x %d 过大，不予显示" when the size is over. Both the still path and the GIF path use it right after the size is known.

For animations I keep a running total that starts at the screen's pixels and adds each frame's width times height. The check happens as soon as `GetNextFrame` hands back the cut, before any stream or decode. If the frames kept already number `kMaxFrames`, or the total exceeds `kMaxPixels`, I free the cut so it doesn't leak, log "动画的帧数或像素过多，只显示前 %d 帧" with the count kept, and stop. I don't refuse the whole load here, because the earlier frames are valid and showing them is better than a blank emoticon. The case is different when the screen itself is oversized: then the bitmap the picture draws into is the problem, so that picture is refused.

The comparison must be strictly "greater than", so that a total exactly at the limit still fits. The test should pin these cases. A 65535-square screen and a 4097-square screen both fail with one size log and no frames. Exactly 1000 one-pixel frames load silently. 1001 frames load 1000 and log once. A 4096 x 2048 screen with 4096 x 1024 frames keeps two frames, landing exactly on 1 << 24, and logs on the third. Each case should unload afterwards.